Loading a session file with many entries is slow. Every stored modification time goes through a full local-time conversion, even though most of a file's times fall on a handful of days. Parsing each time also copies and trims strings piece by piece, and working out a file's local status reads the file's metadata twice. Loading should get noticeably faster for large sessions. The times read, the fallback for damaged dates and the local status reported must all stay exactly the same, including around daylight-saving changes and for dates that do not exist.

Today ParseStoredTime copies the text into a working string. For each of the six parts it finds the next '+', runs AtoI on a substring copy, and erases up to and past the separator. It then checks the date with DateIsSane, clamps clock parts outside 0 to 60 to zero, rejects years above 9999, and hands everything to MakeLocalTime. A damaged date gives MakeLocalTime(2006, 1, 1, 0, 0, 0). That is a couple of allocations per part and a mktime-style conversion per call. A session file with thousands of entries, each carrying a local and a remote time, pays that cost thousands of times over, usually for the same few days.

I'll first move the reading and checking into a helper that fills the six parts and returns false when the date cannot be right. It walks the text with an offset and gives AtoI a std::string_view slice, so it no longer copies. A part with no '+' after it keeps its default, as before. ParseStoredTime then becomes that helper plus MakeLocalTime, and its behaviour is unchanged.

For the speed I want a reader object that lives for one file and remembers the zone's offset for the last day it saw. It works out the day number with DaysFromCivil and the offset with UtcOffset; I still need to check that both behave as I expect, and probably UtcOffset returns LONG_MIN when it cannot answer. With those, a time is just the day times 86400, plus the clock seconds, minus the offset. The risk is a day on which the offset changes, or a neighbouring change close enough that a local time on this day maps across it. So when the day changes, I check the offset over the whole day widened by 27 hours on each side. I take samples no more than 26 hours apart and always include the last moment. The day counts as steady only if every sample agrees. If it is not steady, or UtcOffset failed, I fall back to MakeLocalTime for that time, which keeps the old answer exactly. I prefer this to memoising whole strings or whole results, because the day-level cache is what actually repeats, and the fallback keeps correctness tied to the existing function.

Some inputs must never take the fast path. These are years before 1902 or after 2999, a day beyond the month's length (checked with a small leap-aware DaysInMonth), an hour above 23, and a minute or second above 59. MakeLocalTime normalises all of these in its own way, so those times go straight to it. Damaged dates still give the 2006 fallback through the shared helper.

Separately, GetLocalStatus calls GetLocalFileTime and then IsLocalFileChanged, so it stats the same path twice. I'll split the comparison into DiffersFrom(const struct stat&). IsLocalFileChanged keeps its meaning by calling FileExists and then DiffersFrom, and GetLocalStatus stats once and reuses the result. The header needs a forward declaration of struct stat, the class declaration, and overloads of SetLocalTimeFromText and SetRemoteTimeFromText that take a reader. The session loader should then keep one reader per file; that caller still needs a look.

The test should pin the reader to ParseStoredTime across a single reader instance, so that cached days are exercised. It should cover the same day at different clock times, empty and truncated text, garbage, a month of 13, a year before 1970 and one before 1902, 30 February, hour 24 with second 60, and days with a daylight-saving change, including times inside the skipped and the repeated hour.